In the scale dialog, the SMARTSCALE button appears when the current pattern box passes its check, but it is greyed out and cannot be pressed. Automatic scaling of a placement into the box should work from that button. The dialog should close and the placement should be scaled, so that users can fit a pattern to the box without setting percentages by hand.

Right now BuildScaleDialog adds the SMARTSCALE button under kResponseSmartScale. It hides it unless the current box passes CheckPatternBox, and it always makes it insensitive with a comment saying the feature isn't installed. The automatic scaling work is becoming available through the placement actions header, which the popup menu's Autofill and Merge entries are also being wired to. So in this file I drop the insensitive call and include that header. Then, in ScaleDialog, once the preview copies are freed and pattern pixmaps refreshed, I call RunSmartScale(node) when the response is kResponseSmartScale. That happens before RedrawLayoutView, so the view shows the result. I keep the existing show-only-for-a-valid-box logic, since the scaling only makes sense for a box it can work in.

I also give the button the widget name "SmartScale" so it can be found by name. The header comment in transform_dialogs needs to say what the button now does. A test should show that the button appears only for a box that passes the check, and that it is sensitive. It should also show that pressing it closes the dialog with kResponseSmartScale and that RunSmartScale then runs on the same node.